The shared library exports the entry point and the font callbacks, but a host application still can't create or release the font handles the control uses: WextlCreateFontIndirectA and WextlDeleteFont are probably not reachable from outside. Hosts need both to set the control's font, and nothing checks that they are exported.

The loaded-library test already checks, through dlsym, that the entry and the CB_Font* callbacks are visible and that internal classes such as CKEditInfo stay hidden. Nothing checks the font-handle pair. So far the only callers of WextlCreateFontIndirectA and WextlDeleteFont are the Qt measurer and edit-host unit tests, which call them directly. That probably hides whether the library actually exports them. I'll extend the existing test rather than add another. It will resolve both symbols, create a font from a LOGFONTA with lfHeight -16, expect a non-null handle, expect a null LOGFONTA to give null, and then delete both the real handle and nullptr. Deleting nullptr must be a harmless no-op.

The other tests no longer need the exported functions just to get an HFONT. In the QtTextMeasurer and QtEditHost tests I'll build an HFONT__ directly from the LOGFONTA on the stack and take its address. That drops their dependency on these entry points and the matching WextlDeleteFont cleanup calls, since nothing is allocated any more.